The check for whether this process can see every process on the system only answers yes or no. A "no" can mean two different things. In one case /proc belongs to some other pid namespace, so its pids name other processes here. In the other, /proc is our own, but we run inside a nested pid namespace, as in a container. Callers need to tell these apart, because our own pids stay meaningful in the second case. Kernels older than 4.1 also always get "no".

The extension function should become `process_view()`, returning "every", "own-namespace" or "foreign".

Today `sees_every_process` on Linux chains three checks, and any failure returns false. First, `linux_proc::proc_is_ours` must hold. Next, /proc/self/status must be readable and contain an NSpid line, and that line must list exactly one pid. Finally, /proc/2/stat must show a process whose parent is pid 0 and whose flags carry PF_KTHREAD. A false therefore lumps together a /proc mounted for another namespace, a /proc that is ours in a child namespace, and a pre-4.1 kernel with no NSpid line at all. The last is wrong in two ways: the code itself comments that nothing is known there, yet it reports "not every".

I want three outcomes. When /proc is not ours, the answer is `foreign`. When /proc is ours and kthreadd is in view, it is `every`. When /proc is ours and kthreadd is not in view, it is `own_namespace`. The NSpid line is evidence of foreignness only when it is present and names more than one pid, since a /proc of an ancestor namespace lists one pid per level. So a missing line no longer decides anything, and the answer then rests on `proc_is_ours` and the kthreadd test. An unreadable /proc/self/status I still treat as `foreign`, the cautious reading.

The kthreadd parsing moves into its own helper in the anonymous namespace, `kernel_threads_in_view`, unchanged in substance. It takes the text after the last ')' so a process name containing ')' or spaces cannot shift fields. It reads seven words and checks the parent field and the flags field. Any read or parse failure makes it return false, which here lands on `own_namespace`, not `foreign`. That fits, because by then /proc is known to be ours. I could have returned a bool pair or an optional bool, but an enum with named values reads better at call sites and maps cleanly to strings.

The header's bool declaration becomes an enum `ProcessView` with the doc text moved onto its values. The macOS implementation returns `every`, since it has no pid namespaces. The Python binding is renamed to `process_view`, returns "every", "own-namespace" or "foreign" as strings, and gets an updated docstring. The method table and the bodies header follow the rename. Python code that called `sees_every_process` and tested it as a bool probably needs updating too, and I still need to look at those callers. A non-empty string is always truthy, so a leftover bool test would silently treat every answer as yes.

Tests should pin down several cases. On an ordinary host the function returns "every" on both Linux and macOS. In a fresh pid namespace with its own /proc mounted, it returns "own-namespace". With a /proc from a parent namespace, or an NSpid line listing two pids, it returns "foreign". If feasible, a status file lacking NSpid should not by itself yield "foreign". The returned values should always be exactly one of the three strings.